The singleton class is created and bound into the module globals through process-wide state, and its failure location is recorded there as well. If an import starts again during class creation, for example from a metaclass hook, it can replace that state under the running import. The singleton should be bound into the globals of its own import run, and a failure should be reported against that run, so that a nested import cannot misdirect either.

At present create_singleton() takes no arguments. It binds the class in the module globals and records any failure somewhere it can reach on its own, probably the process-wide state that module.h used to declare. The class's __new__ also reads those globals. A re-entrant run of the import sequence, started from a hook during class creation, can replace that shared state while the outer run is still going. The outer step would then bind into, and report against, the wrong run. The module frame now keeps each run's own items in a Progress struct, the globals dictionary and the failing Location among them, so the singleton step has to take them from its caller. The same applies to bind_definitions, while create_string_pool takes only the Location from its caller.

I am changing the signature to create_singleton(PyObject *globals, Location &where) and including failure.h for Location instead of compat.h. The definition and the call site in the import sequence have to follow. I also still need to check how __new__ keeps hold of `globals`. A test should trigger a nested import from a metaclass hook during class creation and confirm that the outer module's globals still end up with the class and that its __new__ sees them. It should also check that a failure points at the step of the right run.